The helper that pins a German locale lives privately inside the restic command tests. Other tests that need to show that number formatting ignores the process locale cannot reuse it. Make it shared test support, so any test can use it.

Right now the restic command test file defines a local GermanLocale class. It saves the current global std::locale and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, catching std::runtime_error for each name that is not installed. It records whether one took effect and restores the previous locale on destruction. NumbersIgnoreTheProcessLocale uses it and skips when no German locale exists. Nothing about the behaviour is wrong. The problem is placement: a second test that wants to pin a locale would have to copy the class. The shared pinned-locale test header already holds a scoped guard for ICU locale and time zone inside stowlark::test, so this is the natural home.

I'll move the class there unchanged and keep it non-copyable. The header then needs <locale> and <stdexcept>. The restic test includes the header, refers to test::GermanLocale, and drops its own <stdexcept> include. Its existing skip-when-inactive check still covers hosts without German locales.